Walking into an enemy army on the map hands the game over to the battle screen, but that screen is only a placeholder: no battle can be fought, won, retreated from or lost. The player needs a real, playable battle that records its rewards and outcome in the game record.

Today GameApp::BattleProc is one of a row of stub screen procedures. Like its neighbours, it just calls PlaceholderProc with the name "BattleProc". So the hand-over from the map, which sets battleId, battleByPlayer, battleHero and battlePending and then goes to "GoBattle", lands on an empty screen. I am dropping the stub line from this file rather than filling it in here. The real BattleProc probably belongs with the battle code, driving a BattleScreen that GameApp holds as battleScreen, so the two definitions must not both exist. Where the new definition lives, the header and the build still need a look so it links only once.

The end-to-end test should start a battle the way the map does and check that the screen name is "BattleProc" and battleScreen is non-null. It should cover a win by clicks with rewards written into the game state, a retreat, a loss by the turn limit, opening and leaving the options and the save-and-quit question, and a save whose resume block holds nonsense.